The panel only moves forward. When a student steps past the instruction they wanted to watch, or a run ends somewhere unexpected, the only way to see an earlier state is to reset and run again, counting steps by hand. The Debug menu should offer Step Back, Run Back, Go To Step and a History window that lists the steps since the last load. Choosing any step should put the registers, the lit line and the rest of the panel exactly as a straight run to that step leaves them. This lets students trace where a program went wrong without starting over.

Today frmMain keeps no record of the past. stepOnce calls Step_Program and counts steps_, which drops to 0 when the Step button goes disabled at a halt. Reset and Run both reload the program through loadProgram. Once a step is taken, the state before it is gone, so going backwards has to start with recording. I'll keep a pelmora::RunHistory in the window, declared in run_history.h, and put the window's side of it in frm_main_history.cpp so this class only gains declarations. moment() captures what the panel shows and showMoment puts it back. historyStepped, called at the end of stepOnce, appends a moment after every step, whether it comes from Step or the run timer. historyLoaded is called after a successful load, with true from Run and false from Reset, probably so a Run can keep the record of the current run while a Reset starts a new one. A failed reload clears the history, because nothing in it is reachable any more.

The public entry is goToStep(n). It returns false and changes nothing when the history does not hold step n, so the Go To Step dialog and the History window can both trust it. Run Back needs a pace the student can follow, so it gets its own QTimer, runBack_. stopRunBack cancels it, and Run, Step and Reset all call it first, so a forward action never fights a backward one. I'll hold the History window through a QPointer, because the window can close and be deleted by itself and a plain pointer would dangle.

Hand edits to a register break the link between the recorded steps and what the machine will do next. So registersEdited is called from the increment, decrement and bullet handlers and from the accessibility setter, and the history continues from the edited state. Menu items have to follow run state. setStatus already sees every start and stop of a run, so it calls enableHistoryItems. Each time the history changes, the window emits historyChanged so the window list stays in step. I'll also expose stepCount so the rest of the panel can read steps_.

Tests should cover several cases: goToStep out of range returns false and leaves the machine untouched; stepping forward then back restores the earlier registers and lit line; a register edit cuts the history; Run, Step or Reset stop a run back in progress; and a failed reload leaves the history empty.